The result-window stall benchmark measures Extract > All and the command database, but not the new Compare With command. It should also measure comparing the maximal map with a copy that differs in one record in a hundred. That way we know a large comparison does not freeze the user interface.

The benchmark support header already has Maximal(), a lazily loaded maximal map, and RunWithMaximalMap, which sets up an offscreen QApplication. A stall benchmark for comparison needs a second map that is loaded as a real MapState, like the first, and differs in a known share of records. The fixtures now offer ChangedMaximalMap() as a builder. So I write it to a temporary file and open it with OpenMap and BuiltInMapNames(). Building the MapState in memory some other way would skip the real load path that the comparison reads through.

I hold the result in a function-local static initialised by a lambda. Then it loads once, on first use, and every repetition shares it. The temp file name carries the process id so parallel runs don't collide, and I remove the file after loading. Probably the loaded map no longer needs its file, but that is worth checking. If either the write or the open fails, the benchmark can't mean anything. So I print to stderr and exit(1) rather than measure against an empty map.